Writing a large work text out to GBK currently builds the entire encoded result in memory before anything reaches the file. For big outputs this roughly doubles peak memory, on top of the text itself. Output should be encoded and written progressively so that neither the whole text nor its encoded bytes are held at once. Output bytes and unmappable-character counts must stay the same. The writer must also be able to hold a whole result aside until the command finishes successfully.

Today WorkTextFileWriter::Write calls SaveForm on the whole crLfText. That returns an Encoded holding every GBK byte, and the writer passes it all to output_ in one call. Each EncodeGbk call also opens and closes an iconv descriptor. To stream, I need an encoder that lives as long as the writer and appends into a caller's buffer. So the GbkEncoder member encodes into bytes_. Write then feeds the text through it in 1 MiB slices and flushes once the buffer reaches that size. Commit does one last Flush before output_.Commit.

The awkward case is slice boundaries. If a slice ends on a high surrogate (0xD800–0xDBFF) and more text follows, iconv sees an unpaired half and emits '?'. So I shorten the slice by one unit and let the pair move to the next slice. I do this only when the text continues past the slice. A lone trailing high surrogate at the very end must still count as unmappable.

Open now takes a Delivery, so the CLI host can ask for WholeOnCommit when the command streams its whole result in. WasOpened lets the caller tell whether Open was ever attempted.

Tests should check three things: a pair straddling the 1 MiB slice point comes out correctly, the unmappable counts match the old single-shot encoding, and output longer than one piece is written in full.